Each plug-in's GetPicture repeats the same argument check and exception handling, and they have drifted apart. Some report every exception as out of memory, while one separates allocation failure from bad data. The plug-ins should all map a failure to the same Susie result code, so callers see consistent errors.

Today every GetPicture starts by calling spi::picture_args_ok and returns SUSIE_NOT_SUPPORTED if it fails. It then wraps its body in a try block, and the catch clauses differ. One plug-in maps std::bad_alloc to SUSIE_NO_MEMORY and anything else to SUSIE_BAD_DATA. The PNG, JPEG and one file-based reader catch (...) and call everything SUSIE_NO_MEMORY, on the assumption that only bad_alloc can escape. I want one template in the shared header that does the argument check and the try/catch, and runs a callable that returns the GetPicture result. A macro or a shared non-template function taking a function pointer would also work. A template taking a lambda keeps the capture-by-reference bodies unchanged and inlines cleanly. It needs to be noexcept, and <new> must be included for bad_alloc.

Each plug-in's body moves into a lambda unchanged. Early returns like SUSIE_READ_ERROR still work because they return from the lambda. The behaviour change is that non-allocation exceptions in the PNG and JPEG paths and the other file-based reader now become SUSIE_BAD_DATA. Tests should check that bad arguments (nonzero len, flag bits in 7, null handles) give SUSIE_NOT_SUPPORTED, that a thrown bad_alloc gives SUSIE_NO_MEMORY, and that any other thrown exception gives SUSIE_BAD_DATA.